Shutting down the window layer can still let X errors about our just-destroyed windows land after our error handler is gone. Those errors then reach the previous handler, which may abort the program. Errors about our own windows should stay handled until shutdown finishes.

Today Adopt records each SDL window's X id in ourWindows and sets its background on SDL's Display, and Close simply restores previousHandler. X reports errors asynchronously. A request that fails against a window we have just destroyed can therefore have its error delivered after Close has swapped the handler back, and whatever handler was there before sees an error it does not expect. The lists are already kept after destruction so that late errors can still be matched. The gap is only in timing: nothing forces those errors in while our handler is installed.

My plan is to remember the Display that Adopt receives from SDL and call XSync on it at the start of Close, before restoring the handler. XSync makes the server process the pending requests and delivers any errors now. After that I clear the stored pointer. If no window was ever adopted, the pointer is null and the sync is skipped. Close already returns early when no handler was installed. I don't open a connection of my own to sync on, because errors only arrive on the connection that sent the requests, and that is SDL's. A test should destroy an adopted window, call Close at once, and check that the late error is counted by our handler and not passed on.